A user's Cancel request does not take effect during some waits in an FTP data transfer. In active mode the client can sit waiting for the server to connect back. It can also sit through the TLS handshake on the data connection. In both cases cancel is ignored until a timeout or the data phase begins. Cancel should end these waits at once and go through the normal abort path, so a stuck transfer can always be stopped promptly.

Today `transfer` does three things before it calls `pumper.honourCancel(true)`. In active mode it accepts the server's connection on the listener, waiting up to `connectMs`. It then runs `secureData`. Only after that does it allocate the block. Cancel is honoured only around `move`, so the accept and the data-connection handshake run with cancel ignored. A user who cancels while the server never connects waits out the whole timeout. The fix is to turn on cancel honouring before those steps. I'll move the accept into its own `acceptData` helper. It returns true straight away when the listener is not open, which is the passive case, and it closes the listener whichever way the accept ends. Then `ready` becomes the AND of accept and secure, and `move` runs only if `ready` holds.

The order after the wait matters. If the transfer fails and a cancel was requested and the link is not lost, it should still go to `abortTransfer`. That way a cancelled accept or handshake sends an ABOR-style abort and does not simply drop out. A plain failure with no cancel returns false, as it does now. `dataComplete` stays false when not ready. The block allocation moves ahead of these steps and is otherwise unchanged. The header needs the new declaration. Tests should cover three cases: cancel during an active accept with a silent server ends promptly and aborts, cancel during the data TLS handshake does the same, and a passive transfer is unaffected.